The script action "M" (also reached by the name "Map") currently does nothing, so scripts that ask to open the automap of the current location have no effect. It should open the automap as a modal dialog. The dialog uses the location's own picture unless the action asks for another one. When no location is current, the action should quietly do nothing. Without this, games that rely on map screens are missing a feature.

Today the action handler table has a null entry at slot 32 for "M". The header comment lists the automap among the kinds with no handler, so the action is silently dropped. An automap dialog type already exists, and the screen actions file already holds other place-related handlers such as "R" and "Sa". So I'll put a RunAutomapAction there, declare it in the header next to the other screen actions, fill slot 32, move "M" out of the "no handler yet" comment in the header, and add it to the lists of screen actions in both files. The handler reads GetCurrentLocation() and returns early when it is null. It then passes the location's name, param 0, and params 1 to 3 compared against "1" to the dialog constructor. It runs the dialog through Dialog::RunModal. That way a test driver can intercept it rather than it blocking.

The picture choice is the subtle part. Param 5 names an override, but it counts only when param 4 is "1". If the flag is off, or the name is empty, the handler passes an empty string. The dialog then probably falls back to the location picture. A test should pin down several cases. With no location, the action shows nothing. With the flag on and a name given, the map uses that picture. With the flag on and an empty name, it uses the location's picture. With the flag off and a name given, it still uses the location's picture. I'll also add "Map" to the name-to-handler test.